The dialog types, message-box style values and answer codes sit in the global namespace, where they can clash with other names. They should live in the project's own namespace, and callers and tests should name them that way. The Windows-compatible values must not change.

This file defines `QtDialogs` and an anonymous-namespace helper, `ButtonsOf`, at global scope. The helper reaches `vbOK`, `vbCancel` and the other answers with `using namespace MsgBoxAnswer`. The header now turns `MsgBoxStyle` and `MsgBoxAnswer` into unscoped enums with an `int` base inside the project namespace. A using-directive cannot name an enum, so I switch to `using enum MsgBoxAnswer`. I also wrap the whole file, including the anonymous namespace, in the same namespace so the definitions match the declarations.

I keep the enums unscoped rather than `enum class` because callers add styles together (`vbYesNoCancel + vbQuestion + vbDefaultButton2`) and compare answers as plain `int`s. The `case MsgBoxStyle::vbOKCancel` labels on `style & 0x0F`, and the `int` in each `Button` pair, still convert implicitly. `ScriptedDialogs` and the tests need the namespace prefix. Tests should pin that combined style 291 and each button still map to the same Windows codes.